The command-line tools (vamctl here, with padtool, id3dump, elsink, vwlview and probably others) behave unevenly. vamctl accepts "-config" and "--config" but only the two-dash forms of "--as" and "--timeout", and it has no --version. Every tool should answer --help and --version with status 0 and accept each option with one dash or two, so users don't have to remember which tool takes which spelling. The usage text should say so.

Right now vamctl's parseArgs matches option names by hand. Only the config option is spelled both ways ("-config" or "--config"). "--as" and "--timeout" match the two-dash form only, so "-timeout 500" falls into the else branch, which is probably a usage error. --help and -h print kUsage and return -1, which main turns into status 0. Nothing handles --version. The sibling tools have the same patchwork, so I want one shared rule in toolutil rather than a fix inside each parser. toolutil::isOption(arg, "name") should accept exactly "-name" and "--name". toolutil::standardOption(toolName, argc, argv, usage) runs first thing in main, prints the usage or the version, and returns true so main exits 0. I'm not adding more literal comparisons per tool, because the spellings would drift apart again.

The existing --help branch in parseArgs stays as it is. It is harmless, and it keeps -h working if standardOption does not cover it, which I still need to check. The "i + 1 < argc" guards stay, so an option missing its value is still a usage error, and the 1–15 character name check and the 1–600000 ms timeout bound are unchanged. The usage text gains a short note about --help, --version and the dash forms. Tests should pin down: -as and --as both set the name; -timeout works; --version exits 0 and prints the version; a bare "-" or an unknown option is still exit 2.